When a build starts, the output pane echoes the build command as its raw bytes read as UTF-8. That echo should show the command the way the user would read it, probably readable even when paths in it are not UTF-8. The command actually run must stay exactly the same.

Build() shows the output pane, clears the build text and appends QString::fromStdString(command) plus "\r\n". It then hands the same command string to the BuildRequest as commandLine. Elsewhere, file names are being kept as the file system's bytes and decoded only for display. A command built from such paths probably shows replacement characters when it is forced through UTF-8, so the echo can misrepresent what is run. The fix belongs only in what is displayed. request.commandLine must keep the exact bytes, because decoding and re-encoding could change which file the tool opens.

I'll route the echo through the display helper in the build-runner's CommandLine header, ShownCommandText. I still need to check exactly what it renders. I prefer it to decoding the whole string ad hoc here, because the command-line code knows how the line is assembled. The "\r\n" ending stays as it is. A test should check three things. A command containing a non-UTF-8 path echoes readably. commandLine is byte-identical to the input. A plain ASCII command probably echoes the same as before.